The cursor bitmap tables for the preview's pan, rotate, zoom and pick modes are named just kPan, kRotate, kZoom and kPick. Those bare names read like interaction-mode identifiers rather than pixel art, and they can clash with or be mistaken for mode constants elsewhere in the project. Please give these tables names that plainly mark them as cursor pictures, so they cannot collide with mode names. Cursor behaviour must not change: the same shapes, hotspots, per-mode caching and arrow fallback for unknown modes.

Right now the file holds four 16-row Picture tables (std::array of C strings, where '#' is black, '.' is white and anything else is transparent). They are called kPan, kRotate, kZoom and kPick. PreviewCursor switches on an integer interactionMode: 2 goes to pan, 3 to rotate, 1 to zoom and 69 to pick, and anything else falls back to wxCURSOR_ARROW. For the first three it calls FromPicture with hotspot 7,7 for pan and rotate and 5,5 for zoom, and pick also uses 7,7. It caches the result in the cursors map keyed by the mode. The problem is naming. kPan and the rest sound like interaction modes. That invites confusion, and it probably invites a real clash if mode constants with those names are in scope or get added, perhaps to replace the bare numbers in the switch.

I'm adding a "Picture" suffix: kPanPicture, kRotatePicture, kZoomPicture and kPickPicture. That fits the existing Picture type alias and leaves the short names free for modes. I could wrap the tables in a nested namespace instead, but a suffix is simpler, keeps each call site readable, and matches how the type is already named. The pixel data, hotspots, case values, caching and default branch all stay exactly as they are. Only the identifiers and their four uses in the switch change.

I still need to search the project for any other references to the old names; they look file-local, but I should confirm before relying on that. A test should check that PreviewCursor still returns a valid, distinct cursor for modes 1, 2, 3 and 69, returns the arrow for an unlisted mode, and returns the cached cursor on repeated calls with the same mode. Mostly, the build itself confirms the rename is complete.